The storage and project-file tests have grown long and repetitive. Many checks are split into runs of separate assertions about one state. One test opens its own store only to exercise the queue again. The project-file test toggles the communication-loss alarm option directly, while the fault tests already cover the same setting through the events window. I want the suite tighter: the same behaviour pinned down with fewer statements, fewer fixtures and no duplicated coverage, so failures stay readable and the tests are cheaper to keep up as the recorder evolves.

Today many tests check one moment of state with a run of QCOMPAREs or QVERIFYs in a row. After the alarm-start insert, totalRow, the failed-signal count, the event queue count and the persisted event rows are each compared on their own line. The same happens for the unconnected store (insertNow failing, then one row left queued), the claimed-pass case (one row and one event queued), two back-to-back startRecording calls, the failure loop with its row count, recordedRange and its start, and the summary open and catch-up calls. These assertions only have meaning together. Where only values are compared I fold them into one QVariantList comparison, so a failure prints the first differing value beside its expected one. Where they are plain conditions I join them with && in one QVERIFY. Short-circuiting keeps the order: a later call like catchUp, or reading stdout after waitForFinished, only runs if the earlier part passed, just as an early-returning QVERIFY would have stopped it.

The bounded-slice test, aLongQueueIsWrittenOneBoundedSliceAtATime, opens a fresh store only to push queues of 400, 401, 600, one slice and two slices plus five rows. The test before it already owns a working store at the end. I fold the slice loop into that test and reuse its store rather than open another. The catch is that the earlier part deliberately shrinks the pending-row queue's limit so rows get dropped; it expects the "5 rows were dropped" error. If I carry that limit into the slice loop, large queues would drop rows and the before/after row counts would be wrong. So I reset the queue to PendingRowQueue::DEFAULT_LIMIT before the loop and note in a comment what the block is checking now that it lacks its own test name.

In the project-file test I keep the assertion that files written before the option existed default to sounding the alarm on lost communication. I drop the direct setCommunicationLossAlarm(false) round trip. The fault tests already unchecking the option in the events window and then reading communicationLossAlarm back from the project file exercise the same write path through the real UI. The comment says so, so nobody restores the duplicate. Those fault tests are being merged and renamed in the same effort, so I need to make sure the events-window check survives that merge. Otherwise this removal loses coverage.

In the schema test I fold create, saveDevices and m_info.load into one QVERIFY. I also drop the separate check that intervalSeconds comes out as 10 from 10000 ms. That conversion probably belongs with the project-info load test, where intervals are already compared. I still need to confirm it is pinned there before I lose it here.

The locked-database setup joins BEGIN, the count query and next() into one condition. The ignoreMessage expectations that follow are untouched, and so is the expected warning text about journal_mode WAL.

What the tests must still pin down is unchanged. A failed insert keeps every row and event queued. A flush writes at most ROWS_PER_FLUSH rows per call, whatever the queue length. Recording start returns quickly and stays pending. The summary folds in rows recorded after its first catch-up. After the edit I run the whole suite. Each merged assertion should still fail loudly when its state is wrong, and the slice loop should behave exactly as it did in its own test, now that the limit is reset.